The LFO's free-running random steps advance their millisecond counter with a fast "rise below the step" routine that begins from scratch in every block. Block-to-block work should carry forward. Whatever the block lengths, rate changes or limit changes, the counter must still land on exactly the values that adding one sample at a time would give.

Today advanceRandomValues works out msPerSample from sampleRate on each call. Up to the next trigger it hands the counter to riseBelow, which takes at once all the additions that reach no step. Each call starts with no memory, so the state behind a rise is rebuilt every block. I want the header to hold a RisingRun (randomRise) beside randomCounter and pass it into riseBelow so the run carries over. msPerSample becomes a member set in prepare, giving a steady increment. It defaults to 1000/44100 so it holds a value before prepare runs.

The risk is a carried run going stale. A call might stop just short of a power of two. The increment or limit might change between calls. The counter might stall below float resolution or land on a rounding tie. Each of these must still match the plain loop bit for bit, and a run must never be reused for a different increment or limit. The test should run many calls of mixed lengths with a persistent run. Each call compares count and value bits against addOneAtATime, and the counter drops below the limit after a step as the LFO does.